When a merge moves a guild whose name cannot name a file (a device name such as "aux" or "CONIN$", a name with a separator like "a:b", ".."), the guild keeps its line in the guild list. Its member and settings files are not carried, and no view of the run says so. Storage files of such character names are already counted and named in the console summary, the --json output, the completion record and the HTML report. The same is wanted for guilds, on a line of their own, per set, with count and names. An operator should not lose guild files without being told.

Today the run has one way of reporting names that cannot be used as file names, and it is for character storage files. Each set's statistics hold a list, storage_names_unusable. The completion record and the --json output turn it into a "storage_files_unnamable" object with a count and the names. The console prints a "storage files not carried" line only for the set that has some. The HTML report has a "storage-unnamable" section that lists each name with its set. Guilds have nothing like this. A guild with a name like "aux" keeps its list line but silently loses its member and settings files, so an operator reading any summary would think it was merged whole.

The fix follows the storage path instead of folding guilds into it. A separate guild_names_unusable list on each set's stats keeps the two apart, because a character file and a guild's files are different things to lose. The viewer test already says guilds get "a line of their own, apart from the storage files". Both SetSummary and SetJson gain a "guild_files_unnamable" object shaped like the storage one: a count and printable names. The console line reads "guild member and settings files not carried: the name cannot name a file: N (names)". The report gets an id="guild-unnamable" section and the viewer a kUnnamableGuilds control. Names are recorded in the order the guilds are met, the same as storage names.

Edge cases. A set with no such guilds prints no console line. The test checks this by requiring that the first occurrence of the guild phrase is the secondary set's line, and that the primary count is 0 in the record. Names go through Printable so a raw separator or odd byte cannot break JSON. The fixture's secondary set has seven unnamable storage names but only three guild names (aux, a:b, CONIN$). That shows the two lists really are independent and not just copied from each other.

Other places must change along with it. The stats struct needs the new field. The code that skips a guild's files has to append the name there. The text summary and the report writer need the new line and section. The GUI report viewer needs the new control, showing its caption before any run. Elsewhere os::IsPlainName is being tightened, so names with "\" or device names are never joined to their folder. That probably decides which guild names land in the list, and it needs checking that the guild path uses the same test.

This command-line test should pin down four things. The console line appears after "secondary set:" with the exact count and names. It is the first such line, so the primary set stays silent. The completion record gives primary count 0 and the secondary names in order. The --json secondary count is 3. The report's guild section lists "secondary aux", "secondary a:b", "secondary CONIN$" in that order and then closes the list.